The search-dialog tests and the code around them are wrapped at a narrower width than the project's current formatter style allows. Call arguments, long QCOMPARE expressions, and lambdas passed to the test helper `open` are broken across several lines, and the lambda bodies sit in deep columns. This makes the tests harder to read, and any formatter run would produce unrelated noise in later work. I want these files brought in line with the formatter at its wider limit, with no change in behaviour, so that later edits show only real changes.

Right now the test class for the single-selection search dialog wraps its code at a narrow width. The private `open` helper splits its parameter list after `int defaultField`. The QCOMPARE on the generated SQL lines spreads its `QStringList` across two lines. Several tests pass a `[&](QWidget *)` lambda as the last argument to `open`, and most of these are pushed onto their own line. Its body is then indented to line up under the opening parenthesis, about forty columns deep. The same narrow wrapping shows up in the report-dialog tests, in `TF_PesquisaGlobal7` (constructor initializer, `Open`, `cdsMainAfterOpen`, `B_LocalizaClick`) and in the query parameter tests. So this is a project-wide reflow, not a local fix.

The cause is that the formatting no longer matches the configured style. The column limit is probably being raised, so the existing layout is what a narrower setting would produce. I am not hand-editing toward a new style. I am letting the formatter's output at the wider limit become the committed form. This keeps every file in one consistent shape, and later format checks stay quiet.

I could instead fix only the lambda indentation by hand, or add formatter-off guards around the test bodies. But hand edits drift from what the tool produces, and guards would leave islands of old style. A plain reformat is simpler and can be checked mechanically. The rule for this pass is that no token changes: the same calls, arguments, strings and comments, only different whitespace and line breaks.

A few spots need care so the result stays readable.

- **Trailing lambdas that now fit.** In `singleMatch`-style tests, `titleClickAndOrderField` and the "maria" lots test, the lambda now opens on the same line as `open(...)`. Its body is indented one level from the statement, which is much easier to scan.
- **The empty-result test.** The `open(` call still breaks after the parenthesis, because the arguments plus lambda do not fit. The lambda now starts on the argument line, and the body stays indented under that.
- **`cancelGivesNull`.** The lambda body is a single `keyClick`, so it collapses to one line inside braces.
- **`mouseClick` calls in the header-click test.** These stay wrapped, since they still exceed the width.
- **`unknownOrderFieldFails`.** `QVERIFY_THROWS_EXCEPTION` now breaks after `DatabaseError` instead of inside the `Open` call.

Comments such as `// OK1` and the `// ç/â keep their case` note in the report tests stay on the lines they annotate.

Nothing else has to change in logic. I should still review the rest of the tree for code that the wider limit would also reflow, so the formatting stays uniform. The other test files and `TF_PesquisaGlobal7` are already part of this pass. Macros like QCOMPARE with braced initializer lists keep their extra parentheses, because those parentheses protect the commas inside the macro arguments and must not be lost.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. That includes the expected SQL lines, row counts, the 506×360 dialog size and the cancel/escape results. A formatter run in check mode over these files should also report no differences afterwards.